Message popups are sent with a bare integer for their kind, where 1 means error, 2 notice and 3 success. This is easy to get wrong and hard to read. Callers should state the kind by name so that the icon shown cannot silently drift.

Today this file emits form_.message with a literal int. requireRow passes 2 for "Click a torrent in the list first…", and saveStoredAs passes 1 when the torrent can't be saved. MessageWindow::showMessage reads those numbers through a range check and equality tests to choose the notice, stop or success picture. Nothing ties a caller's number to a meaning, so a typo would show the wrong picture or none. I'm switching every emitter and the message signal to core::MessageKind. Notice replaces 2, Error replaces 1 and Success replaces 3. The window now skips the picture update only for Plain. Within this file only the two call sites change, and the texts stay the same.

The same signal is emitted from other wiring classes, from Form1 and from the fetch controller, so all of them have to be converted together. A queued or spied signal carries the enum in a QVariant, so the type probably needs a metatype declaration, which I should check. Tests that read the kind with toInt() should compare value<core::MessageKind>() against the named kind.